The host helpers for directories, services and shares return error codes that callers can drop without a trace. A failed directory creation or tree removal can pass unnoticed. Ignoring such a result should draw a compiler warning, and the few places that ignore one on purpose should say so visibly.

Today IsDirectory, IsRegularFile, MakeDirectories and RemoveTree return plain bool or uint32_t, so a bare call compiles silently. An undo step in CreateInstance calls RemoveTree and drops its Windows error. That is intended there, because the undo is best effort and the caller is told about the original failure, but nothing marks the choice. I'm marking these four [[nodiscard]], and doing the same for the service and share calls, the util existence checks and the StandInHost overrides PRegProfilePE, PRegValuePE, PRegProfile and InstanceCreateExtended, though not PRegValue or InstanceDrop. Every deliberate discard then becomes an explicit static_cast<void> with a short note. Examples are the undo lambdas and the ListInstanceNodes call in DropInstance, which still has to remove the instance's own service when listing fails.

I'm also dropping StripQuotes, JoinPath, LastComponent and EqualsNoCase from this header. Every user of them still needs a look, to confirm it gets them from somewhere else or has them file-local, or the build breaks. A test cannot easily pin a compiler warning. The real check is a clean build with warnings treated as errors, plus the existing rollback tests still passing unchanged.